While the learn histogram runs, the audio thread checks every histogram bin against a private copy on each block to find what changed, even though a short block counts at most one level. That is wasted per-block work and memory. The published histogram should still match the counts exactly.

Right now publishHistogram walks all 96 bins in groups of 16. For each group it XORs engine.learnBins against publishedBins, using SSE where available and a scalar loop otherwise. Only groups that differ are copied into publishedBins and stored to learnHistogram. The counting loop in EngineRun increments at most one bin per 32 samples, so this scan finds most groups unchanged. The engine already knows which bin it touched. I will let it set a bit per group in a mask as it counts, using a group size defined on Engine, probably still 16. The publisher then visits only the set bits via countr_zero and clears the mask. That removes the shadow array, the SSE path and the bulk compare.

The risk is any bulk rewrite of learnBins that skips the per-bin marking. This includes the fill in prepare, the fill when a learn request arrives, and the one-eighth decay in publishBlock. Each must set every group as changed, or stale values stay published. The group count must also fit in the 32-bit mask. A test should check that, after counting, after a learn restart, after decay and after prepare, every learnHistogram entry equals learnBins once publishHistogram runs.